This file keeps its own private copies of two general helpers: one turns a DDMMAAAA date into a sortable AAAAMMDD number, and one splits a pipe-delimited line only up to a given field and reports where the rest begins. Other parts of the project need the same logic, and separate copies can drift apart. The date helper also uses 0 to mean "unreadable", which a caller cannot tell apart from a real value. Both helpers should live in one shared place. Date parsing should report an unreadable date explicitly, while this file keeps its current merge and period results.

Today `DataOrdenavel` checks the text with `OitoDigitos` and returns 0 if that fails. Otherwise it builds the number from the year, month and day slices. `DividirAte` clears `campos` and walks the line. At each pipe it appends the field before it. Once `campos.size() > limite`, it returns the index of that pipe. If the loop finishes, it appends any trailing text after the last pipe and returns npos. `Preparar` depends on that exact contract: it gets fields 0 through `Limite(n)` and the offset of the untouched remainder. `Periodos` treats 0 as the "unreadable" sentinel in its `inicio != 0 && fim != 0` check.

My plan is to delete both local definitions and call shared versions instead. The splitter becomes `DividirCamposAte`, next to `DividirCamposAte`'s full-split sibling `DividirCampos`. The date function keeps its name but returns an optional, so other callers can tell an empty result from a number. Those declarations probably belong in the header that already provides `DividirCampos` and `OitoDigitos`, and this file needs to include it. I still need to check whether any other file carries its own copy of these helpers and switch it over too. Changing the return type to an optional is the honest fix for the sentinel. A separate `bool` flag would spread the same ambiguity to every caller.

`Periodos` should behave exactly as it does now. I get that by calling `.value_or(0)` on both dates, so the existing non-zero test still decides whether a B record joins a group. Reworking that logic to use the optional directly is a separate change.

For the splitter, the edge cases are the ones the shared version has to reproduce exactly. With `limite` 0, it should return at the first pipe after one field. A line with no pipes should yield one field and npos. A line with fewer fields than the limit should keep its trailing unterminated field and return npos. Tests should pin those three cases and check that the returned offset sits on the pipe, not just past it. For dates, tests should cover a valid date mapping to AAAAMMDD, and non-digit or wrong-length input giving an empty optional. A regression test on `Periodos` should show that records with an unreadable start or end date still never merge into a group.